How a point's distance maps get computed is chosen in a roundabout way: the run carries a weight name and an iteration cap that nobody can change. A tool that wants the chamfer scans has to set an off-by-one cap to get them. Choosing between the settled engine and the reference scans should be an explicit, readable choice, with the fixed scan parameters kept out of the run's state.

Right now RunState holds weightChoice and iterationCap, filled from kRunWeightChoice ("Euclidean") and kRunIterationCap (the int maximum). The point code picks the sweep when a spacing is given, or else only when the cap equals that maximum and the weights are "Euclidean". So the reference tool sets iterationCap to the maximum minus one, a cap that is never reached, just to get the scans. The settings say one thing and mean another, and the host can never change them anyway. I want to replace the pair with a DistanceEngine value in PointInputs that PointLoopStep takes as an argument. The reference tool then passes DistanceEngine::Scans instead of faking a cap.

The two constants move into the point-map code as private scan parameters. Then the two fields, the constants and the limits include come out of RunState. With a spacing the maps still come from the settled engine. The PointLoopStep callers, and anything else that reads the old fields, still need a look. A test should check that Scans and Settled give the same maps byte for byte for unit voxels, that a spacing selects the sweep under either engine, and that UsesFreeDistances holds only for Settled with no mask and no spacing.